The line snapshot built from the editor's UTF-8 buffer has its own way of decoding bytes that are not valid UTF-8. That rule can drift from how the editor decodes and shows the same text, and then the lines a snapshot reports stop matching what the user sees. Snapshots should decode by the same single rule the program uses for the editor's text, so that every case reads identically in both places. Building a snapshot is also on a hot path for large scripts, most of them plain ASCII, so loading and line splitting should get faster too.

Right now `fromUtf8` scans the bytes with `isValidUtf8`. If they pass, it hands them to `QString::fromUtf8`. If not, it falls back to a private `decodeLeniently` that, with the help of `sequenceLength`, turns each byte that starts no valid sequence into one U+FFFD. That is a second copy of a decoding rule, and the program already keeps one for the editor's text, reachable through `base/Utf8Positions.h` as `decodeUtf8`. Two copies can disagree on malformed input, and the snapshot's whole purpose is to number and slice lines the way the editor shows them. So I drop the local decoder and call `decodeUtf8` for anything that is not pure ASCII. I still need to check that it really is the rule the editor uses, and not just a similar one.

For the fast path I don't want to keep paying a full validation pass before a full decoding pass. Most scripts are ASCII, and ASCII is identical under Latin-1 and UTF-8. So `allAscii` ORs every byte together and checks that the result is below 0x80. The loop has no branch per byte, so the compiler can vectorize it. When it passes, `QString::fromLatin1` widens the bytes, which Qt does much faster than any UTF-8 decoder reads them. Empty input counts as ASCII and gives an empty string, so the snapshot still has its one empty line.

The line splitter in the constructor tests every code unit, with an early `continue` for anything above `\r`. I replace that with `nextBreak`, which returns the index of the next CR or LF at or after `from`, or `n` if there is none. Under SSE2 it loads eight code units at once while at least eight remain. It compares them against splatted CR and LF, ORs the two masks, and takes `_mm_movemask_epi8`. Each 16-bit unit contributes two mask bits, so `std::countr_zero` of the mask divided by two gives the unit offset. A scalar loop then finishes the tail, and it is the whole search on builds without SSE2. The constructor loop pushes `{start, i}` at each break. If the break is a CR followed by an LF, it skips the LF, with `i + 1 < n` guarding the last unit. Then it restarts the search at `start`.

The edge cases worth watching are these. A CR as the last unit of one eight-unit block with its LF as the first of the next is still handled, because the pairing check reads `p[i + 1]` directly and doesn't depend on block boundaries. A CR at the very end produces a break and then a final empty line, as before. A lone CR and a lone LF each still end a line. Unaligned loads are fine because I use `_mm_loadu_si128`.

The header comment on `fromUtf8` has to stop promising the old one-U+FFFD-per-byte rule. It should instead point at the shared rule, so the documented behavior is whatever the editor does.

For tests, the old table of hand-written malformed cases encodes the old rule, and that rule is exactly what shouldn't be duplicated. The test should run over a shared set of UTF-8 cases, each with its expected text, and compare `fromUtf8(bytes)` against `fromText(text)`. Then it checks agreement with the rule rather than restating it. I should confirm the shared set still covers overlong forms, surrogates, values above U+10FFFF and truncated sequences at line ends. The splitting test should also gain lines longer than eight units, and a CRLF straddling an eight-unit boundary, to exercise the vector path.